The screen-fit test helpers have no way to turn the mouse wheel over a widget, and no way to check that a scrolling column ends far enough below its last control. Reports figures that scroll sideways on a 1024-wide screen need a test that the wheel moves them a card at a time. Settings and user-dialog columns need a test that, scrolled to the end, the last field, button or permission chip is whole and clear of the edge. These helpers should give clear failure messages that name the offending column and control.

The helper file now offers shownWhole, scrollIntoView and rowsInView. Nothing in it turns a wheel, and nothing measures where a scroll area's content stops compared with the controls inside it. The new reports test has to turn the wheel over the metric row at 1024 x 768 and watch cards come into view. The settings test has to walk every vertical QScrollArea in each section and in the user dialog and assert a margin under the last control. Both need shared helpers.

For the wheel, sending a QWheelEvent only to the widget under the pointer would not be enough. A real wheel turn that the child ignores moves up to the parent, and the card itself probably ignores wheels, so the scroll area above it is what should react. I make turnWheel copy that. It works out the global centre of the widget, then goes up the parent chain, stopping at the window. At each step it builds a QWheelEvent at the position mapped into that widget, calls ignore() before sendEvent, and stops at the first widget that accepts it. The angle is vertical, in eighths of a degree as Qt uses, with Qt::NoScrollPhase and no modifiers. Whether a vertical turn becomes sideways scrolling is up to the metric row, which probably needs a look, since the panels file now includes QWheelEvent.

For the margin, I need a notion of "control" that fits what a user sees. I count buttons, line edits, combo boxes, labels, spin boxes and any QAbstractScrollArea as controls and do not look inside them. A list's viewport should not be split into parts. Other containers are searched recursively. A visible widget with no visible child widgets counts as a leaf control, so plain frames and custom-painted widgets still have a bottom. Children that are windows, or not visible to the content, are skipped, so hidden rows in a section do not push the bottom down. Bottoms are mapped into the content widget's coordinates with mapTo. The content widget itself is never counted as a leaf; otherwise an empty content would measure against itself.

endsBelowItsLastControl checks that the content height is at least the lowest bottom plus the margin. On failure it names the area's objectName, its parent's class, the content height, the class and objectName of the lowest control, the bottom and the wanted margin, so that a failure in one of many sections and sizes can be traced. A missing content widget fails with "no content". lastControlBottom exposes the same figure alone for tests that compare positions, and returns 0 when there is no content. The header gets the declarations and a forward declaration of QScrollArea.

The tests should pin down that at 1024 the first card is whole and the last is not, and that turning the wheel brings the next card in whole and back again. They should also check that every vertical column in every settings section, and in the new and edit user dialogs, ends at least 12 pixels below its last control at 1366 x 768, 1280 x 800 and 1024 x 768, with the last permission chip whole once scrolled to the end.